Several NAT test files each define their own helper class that captures the agent's trace output. The copies are nearly the same but differ in detail. One shared capture helper is wanted, so tests record and query trace lines the same way and the copies stop drifting apart.

This test file defines a local TraceCapture class. It configures Trace with "VyrNat*/0-9", points Trace::streamIs at an ostringstream, and undoes both in its destructor. It offers text() and has(). The helper test carries a near-copy called HelperTrace, which uses "VyrNatHelper/0-9" and offers lines(containing) instead. The two keep drifting because each file grows the accessor it needs.

I'm moving the class into tests/support/TraceCapture.h under the TestSupport namespace, with the trace filter as a constructor argument. The helper test needs a narrower filter than this file, so the filter can't be fixed. Here, a using-declaration keeps the existing `TraceCapture` name working, so the tests don't change. The shared class has to provide text(), has() and lines() with the same behaviour as before. It also has to keep restoring an empty configuration and a null stream on destruction, so that captures don't leak into later tests. Default-constructed uses in this file probably still expect the "VyrNat*/0-9" filter, so I should check whether the shared class defaults to it or whether those call sites need to pass it.